The 文件 menu's hand-off item (导出剪映工程（试验）…) stays enabled for a video whose sound the hand-off cannot take, such as a 7.1 track. The user only learns of the refusal after choosing where to save. The export panel's link is already disabled with a stated reason. The menu item should behave the same way: off, with that same reason shown as its tooltip and read by assistive technology.

Today the menu model enables the exportHandoff command when the window is idle and no analysis is pending. Its label switches between the video hand-off and the audio explanation based on whether a project is open and has video. The item has no way to carry a refusal, and an item has no field to explain why it is disabled. So I'll add a reason to Item and an optional refusal to State. The refusal should be whatever the workspace already tells the export panel, not a channel check repeated in the menu, so the two can't drift apart. I'm pulling the item into a small helper so the condition, the label choice and the reason stay together.

The refusal is only known once the sound's facts have been read. So the menu controller has to trigger that read when 文件 opens, show menu tooltips, and set both the tooltip and the accessible description on refresh. Before the facts are read the item stays enabled; the package's own check still refuses it after a location is chosen. The model test should pin down that only a refused item carries a reason, and that the label stays the video one while the item is off. A UI test with a surround video should check the item is disabled, the tooltip, and the accessible description.